The pin grid redraws every changed pin's rows whenever a commit touches pins, even when the commit only renamed a few pins of a leaf instance. That is slow, and it loses the user's place, scroll position and sort. When a commit does nothing but rename pins, the grid should update those pin names in place. The physical grid should keep working the way it does now.

Today the physical grid window has a file-local helper, OnlyPinRenames, in its anonymous namespace. It checks that a change digest touches no instances and that every term change is a rename of a pin on a non-block instance, and it collects those pins. OnTransactionCommitted uses it to decide between OnPinsRenamed and the full OnPinsChanged. The pin grid's refresh needs exactly the same test before it rewrites pin-name cells in place instead of calling RefreshChangedTerms on every 'T' change. A second copy of the test could drift from the first, so I am moving it into a shared header, grid/KXPinRenames.h, as KXOnlyPinRenames. Both callers then use it.

In this file the change should be purely mechanical. I include the new header, delete the local definition, and call the shared function with the same arguments. The behaviour has to match the local version exactly. It returns false when any instance changes, when any term change is not a rename or not an instance pin, when a pin belongs to a block, and when nothing was renamed. A test should confirm that a commit doing only pin renames still reaches OnPinsRenamed. It should also confirm that a mixed commit, or one that renames block pins, still falls back to OnPinsChanged(connections).